Across the test suite, almost every parameterized test table defines its own identical PrintTo function so that failures name the row instead of dumping its bytes. I want this repeated boilerplate gone, with failure output still naming each row by its `name`.

Today this file defines two PrintTo overloads, one for ToolRow and one for DirectoryRow, and each just writes `row.name`. Many other test files carry the same function for their own row structs. GoogleTest looks for a row's printer by argument-dependent lookup, which searches the row's own namespace. The rows here are probably declared in the file's unnamed namespace, so the printer has to be found there as well.

Rather than a macro or a common base struct for the rows, I'll put one constrained template in the shared test header that already holds CaseName. It sits inside an unnamed namespace within quillset::test, so each test file that includes the header gets its own copy next to its rows. A requires-clause limits it to types whose `name` can be streamed. That way it does not catch unrelated types. Whether every file including the header actually sees it through lookup still needs a look, so I'll make one row fail on purpose and check that the failure output shows its name, not raw bytes.